The model editor's scenes all colour the mesh the same way, but that logic has been copied around. Turning an object number into its display colour is written out separately in several places. The tool-step scene and the movement-preview scene each repeat the same steps: object materials, then the cooled-face, shared-code and connection materials after the tool slots, then the boundary faces. The copies have already drifted: one holds the tool count to the valid range and the other does not. I want one shared way to do each of these, so every scene numbers and colours its materials the same way.

Right now this file has a private `display_colour` that calls `core::get_object_display_colour` into blue, green and red and returns `kit::rgb(red, green, blue)`. The wizard scene and the join-preview scene both use it for objects that are neither active nor selected. Two editor sources carry the same helper, and the tool-mesh views have an `object_colour()` that does the same thing for object 1. Both editor scene builders also define materials 1..n from object colours and put a base after the tools. They define cooled, tool-connection and connection materials at base+1..base+3, fill a `FaceMaterialRule`, call `add_boundary_face_facets`, and later pass base+3 to `add_connection_cylinders`. The tool-step scene computes base as n + clamp(tools, 0, tool_slots), but the movement preview uses a plain n + tools. That mismatch is the real risk in the duplication.

I'll put one object-to-colour function in the view layer and use it here and in the other callers. I'll also add a helper for the element faces. It takes the object colours as a span rather than computing them itself, because the movement preview swaps in `highlight_colour` for moving objects and the tool-step scene does not. A per-object callback would also work, but a small vector filled by the caller is plainer. The helper returns the connection material because both callers need it for the cylinders, and the tool facets still use n as their material base, so that stays with the callers.

Edge cases: with no objects the span is empty and the base is just the clamped tool count. A negative tool count counts as zero, and one above `core::tool_slots` is capped. For the movement preview this is a small behaviour change, which I want, since it makes its material numbering agree with the tool-step scene. Tests should check three things. First, object k gets the colour at index k-1. Second, the three trailing materials land at n + clamp(tools) + 1..3 and the return value is the last of them. Third, `by_node_codes` reaches the face rule. I'd also check that the wizard and join scenes still give unselected objects their usual display colour.